If a crash or power cut hits a sale closing after its commit but before the working sale tables are emptied, the next start-up of the sale screen shows that sale as still open. A second closing would then record it twice. On the first activation, the terminal should detect such an interrupted closing. If the sale was in fact recorded, it should clear the leftover and tell the operator. If it was never recorded, it should leave the sale on screen untouched.

Right now `primeira_ativacao` goes straight to reading the consumer, the terminal configuration and the open sale. Nothing there looks at the mark a closing leaves behind. That mark is a symbolic link in the temp folder pointing at the closing's journal, whose name carries the sale number. So a closing that committed and then died leaves venda/venda1 populated, and the screen offers it again as open. The closing code already knows how to recover. `closing::Fechamento::recupera_fechamento_interrompido` probably returns the number of a sale that had been recorded, or nothing. I'll build a `Fechamento` from the environment's local and shared data, terminal folder, clock, host and log. Then I call that recovery as the very first step of the first activation, before anything of the sale is read. When it returns a number, I beep and show `kVendaJaGravada` with it.

It can throw `data::ScriptError`, for example when the mark cannot be removed, or when the journal runner refuses a PostgreSQL connection with standard_conforming_strings off. In that case I beep and show the error, then carry on instead of aborting start-up. The mark stays, and the next closing looks again and finds nothing left to do. The header comment and declaration need updating too. The test should cover two cases with a mark linked to a journal. In the first, sale 900 exists in cupom, so the tables end up empty, the alert is shown, no client sale is loaded and the log records the sale. In the second, the sale does not exist there, so the two rows and the client stay and no "já havia sido gravada" message appears. In both cases the mark must be gone afterwards.